When an equity request is predicted to be too slow to count exactly, the tool switches to Monte-Carlo. It then plays exactly the requested number of runs and stops, however rough the resulting figures are. I want that fallback to play at least the runs and then keep sampling until every standard error on every street is under a target, or until a time limit is spent. The JSON and text output should say that this happened, what the target and limit were, and which of the two ended the sampling.

Today a request that exceeds the enumeration limit falls back to Monte-Carlo with exactly `runs` games per street, so the CLI test pins river games to 2000. The JSON carries the streets, the notice and the timing, but nothing that describes the fallback. The text output prints nothing after the street line. A fixed count suits an explicit Monte-Carlo request. As a fallback, though, the user asked for exact figures, so precision matters more than the game count. That is why the sampling should continue toward a standard-error target, bounded by time.

The street evaluation gains a budget setting with a target and a limit. Each task records whether it reached its target, and the command emits a `fallback` object holding `target_se`, `limit_s` and `stopped_by`. The object is null when no switch happened. The text output gains a line after the street line beginning "Monte-Carlo until standard error under 0.10% or 2 s: ". The existing engine test that checks the switch needs its fallback seconds set to 0, so its counts stay deterministic.

In the CLI test I can't predict whether the target or the clock ends the run. So for river, turn and flop I check games >= 2000 and compute whether every hero and opponent standard error is under 0.001, then require `stopped_by` to be "target" in that case and "time" otherwise. I also check target 0.001, limit 2.0, and the text line. Fallback must be null both for a seeded Monte-Carlo request that asked for sampling and for the small exact AA/KK/QQ case.